A published site today offers visitors no way to save a picture, and the site's viewer has no shot details to show: camera, lens, exposure and so on never reach it. Photographers want two per-project choices. One lets visitors download each picture, either the medium-sized image or the large one. The other includes the camera details from the originals in the site. Both must be saved with the project, survive reopening, and be copied with it. Projects saved by older versions must still open unchanged, with both options off.

The project settings are written by SettingsToBytes as a fixed run of fields, followed by optional name/value text pairs. readExtras reads those pairs back. Each pair is written only when its value differs from the default; today that covers MaxMegapixels, OutputMetadata, ChromaSubsampling and SiteAddress. readExtras first sets every extra to its default. It then walks the pairs, skips names it does not know, and ignores values out of range. That design suits two new settings well. I don't need a new format version or a change to the fixed part, and older files without the pairs simply read as "off". A later file carrying them also stays readable by any reader that skips unknown names.

I plan two settings. SiteDownload is an int, where 0 means none, 1 means medium and 2 means large. SiteCameraDetails is a bool. I use an int rather than two bools for the download choice because "medium" and "large" exclude each other. The packing side also takes the same three values: SiteInfoText writes "medium" for 1 and "large" for 2, and the page writer links the large image only for 2, falling back to the medium one.

Each setting gets its own extra name. The download value is written as a decimal number and accepted only when it is between 0 and 2 inclusive. The camera flag is written as "1" and accepted only for exactly 0 or 1, so a stray 2 leaves it false instead of being taken as true. Both are written only when they are not the default, which keeps files for untouched projects byte-for-byte as before. readExtras gains two out-parameters that it resets to 0 and false before the loop. That way a file lacking the pairs does not keep whatever values the object held before.

Beyond serialisation, Reset must set both back to their defaults, and Assign must copy both. Otherwise a copied project silently loses the choices. The header needs the two members. The JSON field list used elsewhere gets matching entries bounded 0 to 2 and a bool. The process thread hands both values to the site packing before it builds the database and pages.

A test should cover the following. A round trip through SettingsToBytes and SettingsFromBytes for each download value and both camera values. Default settings produce the same bytes as before, with no new pairs. Bytes with SiteDownload set to 3 or -1, or SiteCameraDetails set to 2, still load and leave the defaults. A truncated pair still fails. Assign and Reset carry and clear both fields.